The test for an object that outlives the Dart side's last release while an operation still holds it claims the operation gives back its request count and its reference before the result is posted. It does not check that. It looks only after the result has been read off the port, so a release that came after the post, or raced with it, would still pass. The test should prove the ordering by observing the handle's count and the object's lifetime at the moment of posting. That ordering is what lets Dart assume the object is gone once it sees the reply.

Right now `ObjectOutlivesTheLastReleaseWhileAnOperationHoldsIt` keeps a `weak_ptr` to the `SharedIsolator`. It holds the worker on `shared->mutex`, queues a frame, releases the Dart handle, and then reads the result with `FakeDartVm::Get().NextOn(port)`. Only after that does it assert `Handles().CountOf(handle)` is `std::nullopt` and `watch.expired()`. The comment on that last check says the object was released before the result was posted, but nothing in the test supports this. By the time the reader wakes, the worker may have released afterward. So the test pins "eventually", not "before posting".

The test has to look while the post is happening. The bridge already lets a post function be stored through `quiro_bridge_store_post_function`. I can install a wrapper that records whether the handle's count is gone and whether the weak pointer has expired, and then forwards to `FakeDartVm::Post` so delivery still works. A plain function pointer cannot capture state, so what it checks has to sit in a small file-level struct: the handle, the weak pointer, and two flags. The test fills the struct before dispatching. I prefer this to adding hooks inside the operation code. It tests the observable contract at the real boundary, which is the post.

One thing needs a look. The post function stays replaced after this test, so the fixture's SetUp probably needs to restore `FakeDartVm::Post` for each test, or a later test could pick up the wrapper. The test should assert both flags are true. It should keep the existing after-read checks as well, and the comment on `watch.expired()` should drop its "before posted" claim, since the new flags now carry that. The frame's reply kind of 0 still confirms the frame ran even though its handle was released.